Every process listing looks up the user name for each selected process's uid. Each call starts with an empty map, so every listing asks the user database again for every uid it meets. On hosts where that database reaches a directory service, this makes listings slow and puts load on the directory. I want names remembered across listings and refreshed only after a while. Renamed users should still show up eventually. A slow lookup should not hold up other callers. The process listing and the priming step should also take their time from the caller instead of a default of the current time, so tests can pin it.

Today processesWith builds a std::map from uid to name for one call and passes it into enrichProcess. That dedupes lookups within a listing, but the next listing starts over and calls reader.userName again for every uid. The ProcessTable already lives across calls for the CPU points, so it is the natural home for a per-uid name cache. I'll store each name with the time it was looked up and reuse it while it is younger than kUserNameLifetime, ten minutes. A uid with no name is cached as an empty string, so it is also asked only once per lifetime. I'll also refetch when the stored time is later than now, so a clock that goes backwards can't pin a stale name.

The cache gets its own mutex, not the points mutex_. enrichProcess runs for the selected processes after the scan, so I'll make the points lock a unique_lock and release it right after points_ is replaced. The scan's measure-and-replace stays one step, and later work doesn't hold it. In userName I check the cache under usersMutex_, drop the lock for reader.userName, then retake it to store the result and count the lookup. That way a slow directory service delays only the caller that first meets the uid. Two callers racing on the same uid may both look it up, which is harmless. A userLookups counter makes the behaviour observable.

Processes loses its currentTime() default, and PrimeProcesses gains a now argument. The early-return GeneratedAt should use formatRFC3339(now) instead of nowISO(). Callers probably need updating. The test should check lookup counts across repeated listings: a passwd change within the lifetime keeps the old name and adds no lookups, and at exactly the lifetime the name is refreshed.